Spreadsheet export and PDF printing to standard output each keep their own temporary-file handling, and they report failures differently. The spreadsheet names the temporary path and the PDF names "-". Any failure should name the file the user asked for, and a failed read-back should be reported, not passed on as empty or partial output.

Today the spreadsheet writer's TempFile and the print command's PrivateTempFile are near copies. Both build "<dir>/<prefix>-XXXXXX" from TMPDIR (else /tmp), call mkstemp and delete the file in the destructor with std::remove. They differ where it matters. TempFile throws a FileError naming the temporary path, which means nothing to the user. The print version throws with "-", and its contents() reads through an ifstream, so a failed read probably turns into empty or partial output with no error. The spreadsheet side also has a one-off readAll wrapper and a try/catch just to rename the error.

I'll put one class in fileio, next to replaceContents. It takes a prefix and the name to report, and every failure, in creation or in reading back, goes out as a FileError naming that file. mkostemp with O_CLOEXEC keeps the descriptor out of any child process. The destructor calls unlink. Reading goes through File with Mode::ReadOnlyNoLink and returns bytes, so the PDF caller converts them to a string before output. Tests should pin down that the reported name appears when TMPDIR is unusable, and that the temporary file is gone afterwards.